The header comment of the stream operations test file is wordy and hard to follow. It repeats itself and piles clause on clause. It should say plainly what the tests cover and over what, so a reader understands them quickly. The other test headers being tidied alongside it should match.

The header now opens by calling these "the stream operations the host calls". It then describes values moving "between the host's IPR record and its worksheet cells" and then has a long clause about a case with streams over a session on the in-memory application, every call recorded. Its last point is that the operations take and give values while their host records are the driver's, tested there. The facts are right, but the order makes the reader untangle it. I keep every fact: the listing calls EnumStreams, QueryComp and GetStreamComposition; GetIPR reads an output stream's cells and SetIPR writes an input stream's; the tests run over the in-memory application with every call recorded; host records belong to the driver's tests.

The other headers are only being reflowed. In one, a stray empty comment line goes; in the other, an odd line break goes. So this file should get a plain rewording, not a new explanation. It is a comment-only change, so no test is affected. I just check that the rewrapped lines still read correctly and that nothing about the IPR direction gets flipped.